Formulas that refer to Excel tables by name, such as "SUM(Sales[Feb])" or "[@Qty]*2", are not understood today. The scanner reads every "[" as the start of an OpenDocument-style reference, so these formulas are misread. Workbooks that use tables lose their calculations. Table references should be read in the Excel dialects and evaluated against the table's cells. They should keep working when the table's cells are edited, when rows are inserted into the table or columns are deleted from it, and after an undo.

At the moment the scanner's GetToken sends every "[" to DoOdsReference, whatever the dialect. DoIdentifier also keeps a name like "Sales" running straight into the bracket, and in R1C1 it also tracks brackets itself. So "Sales[Feb]" and "[@Qty]" have no token of their own. I want a new token kind, tkStructuredRef, appended at the end of TsTokenKind because the comment there says order matters. The scanner gets a public StructRef member, using the TsStructuredRef type from the structured_refs header, so the parser can build its node from it.

The hard part is telling table brackets apart from other bracket forms. OpenDocument texts still go to DoOdsReference. In the Excel dialects, "[1]Sheet1!A1" is an external-book prefix and "[.A1]" is an ODS reference. ODS references are read in every dialect, so I detect them by a "." inside the brackets. Columns that contain a dot are written in double brackets, and "[@" and "[#" specifiers must not count as ODS. Inside DoIdentifier, StartsStructuredRef decides whether the word so far is a table name. It is not if the word holds "!" or ":", or starts with "$" or a quote. It is also not a trailing R or C in R1C1, because "R[" and "C[" are relative references there. DoStructuredRef then hands the bracketed part to ParseStructuredRef and sets the token text to span from the start of the table name.

In the parser, AtIntersection has to accept the new token after a space, and Primary builds a TsStructuredRefExprNode. A test in the edit session should check several things: sums and "@"-row values follow edits; a row inserted inside the table grows its range and moves the row formula with it; deleting a column gives #REF!; and undo restores both the range and the columns. The random undo/redo walk should also include a table.